The exFAT file reader's Seek guards against out-of-range positions with its own hand-written overflow test, and the NTFS readers repeat near-identical copies. The same signed-position rule should live in one place so that every reader rejects bad seeks identically and a fix applies everywhere.

Today ExfatFileReader::Seek picks a base from the origin, rejects the seek if base plus distance would pass INT64_MAX or fall below zero, and otherwise clamps the sum to File.DataLength. A rejected seek returns Position unchanged. The test guards only the upward direction and then evaluates base + distance directly. That works only while base cannot be pushed past INT64_MIN, which probably holds but is never stated. MFTRecordReader::Seek and the run-list decoder carry the same expression. So I'm adding a signed checkedAdd overload next to the existing unsigned one in the byte reader header and calling it here, keeping the "sum < 0" rejection and the clamp. Because base, distance and sum are all std::int64_t, overload resolution picks the signed version with no conversion, and the include has to be added.

For tests, I want to pin down that a seek from the end with INT64_MAX, and one with INT64_MIN from the start, both leave Position unchanged. A negative distance past the start should be rejected the same way. A distance beyond DataLength should clamp to DataLength. A backward seek should still restart from the first cluster.